Asking why a path can't be read hangs, probably indefinitely, when the path is a named pipe with no writer attached. It should answer at once and report that nothing stands in the way, as it does for an ordinary readable file.

Today `platform::WhyUnreadable` probably decides readability by actually opening the path for reading. The test's socket case expects the reason "No such device or address", which fits that reading. A blocking read-only open of a FIFO waits until some process opens the other end. So a pipe with no writer stalls the check, and the caller stalls with it. I still need to confirm the exact open call. The fix I favour is to make that open non-blocking. A read-only open of a FIFO then returns immediately and succeeds, and the answer still rests on "does it open" rather than on guesses from the file type. Special-casing FIFOs after a stat would be the other route, but it duplicates logic and could drift from real behaviour.

I have to check that the socket case still reports the same reason, and that regular files, folders and the mode-0 "locked" file behave as before. The test should create a FIFO with mode 0600 in the temp folder and expect `std::nullopt` with an empty reason. A regression would show up as a hanging test.